When a cInterp2 lookup or sort fails partway, for example on an out-of-range subscript, an overflow or a malformed table, the error reaches the caller with no sign of which method raised it. A user who calls several interpolation methods in one formula cannot tell whether Interp2D, Interp2D_Extrap, Interp3D, Interp4D or SortXYPairsByX failed. Every error leaving these public methods should name the method, written as "cInterp2.<Method>", and should keep its kind. In Interp3D, which grid element is reported when several are out of reach should not depend on evaluation order.

Today every public method of cInterp2 runs its body and lets any exception from the runtime pass straight out. SortXYPairsByX calls the pass and exchange helpers and rt::Sub. The 2D lookups go through PreparePairTable, IsOutside and AssignInterpolated. Interp3D and Interp4D check bounds, search, take fractions and blend with Along. Any of these can raise, but nothing adds the name of the entry point the caller used. The neighbouring classes have the same gap, and cGenUtil, cGeom and cMatrix are being given the same treatment, so this file should match.

The lightest fix that covers the whole body is a function-try-block on each public method, with a catch-all handler that calls rt::RethrowFrom and passes the qualified name, such as "cInterp2.Interp2D". I choose this over a try inside each body because it leaves the body's indentation and logic alone. I leave the private helpers (ExchangeElements, PreparePairTable, HasGridBounds and the rest) unwrapped. An error they raise is then tagged with the public method the user actually called, not with an internal name the user has never seen. Interp4D keeps TERVANIX_FLATTEN, and the try sits after the const qualifier as in the other methods. That needs LibraryError.h in the includes.

One thing I rely on is that rt::RethrowFrom never returns. The handlers in Interp2D, Interp3D and the other methods that return Boolean would otherwise fall off the end of a value-returning function, so that declaration is worth a look. I also need to check how RethrowFrom behaves when an error already carries a location. If some other wrapped public method ends up calling SortXYPairsByX, the innermost name should probably win, or both should read sensibly.

Interp3D has a separate issue. Each of z1 and z2 is computed with the ZValues subscripts written inline as arguments to Along, so the order of the reads within each pair is unspecified, and the second pair's reads come only after the first blend has been computed and stored. If more than one corner is out of reach, or a blend raises, which error surfaces can vary. I read the four corners into named locals first, in the order (lower, lower), (upper, lower), (lower, upper), (upper, upper), and only then blend. That fixes the order of the checks, and all subscript errors come before any blend error. The values blended are the same, so results on success should not change.

On edge cases, the early False returns from PreparePairTable, IsOutside and HasGridBounds are untouched, so inputs that are rejected quietly stay quiet, and only real exceptions gain a name. Interp2D and Interp2D_Extrap can sort the caller's arrays before failing, and that side effect stays as the comment above the table check describes. An empty XValues still fails at the first comparison of a pass. Now that error reports the method that was called.

Tests should pin down the following. An exception from each of the five methods carries its "cInterp2.<Method>" name and keeps its original ErrorKind. A failure raised inside a helper, such as one from an empty array in SortXYPairsByX or through Interp2D, is attributed to the public method. Successful lookups in Interp2D, Interp3D and Interp4D return the same values as before. For Interp3D, a grid where several corners are out of reach always reports the same one.